In the test fixture, the queue of canned answers to message-box questions is a std::vector. The code pops the front by hand in several lines. The same pattern shows up in the scrambling draw helper. I want the queue to read as a short, obvious "answer in turn, then 1" so the tests are easier to follow and stay consistent across files.

Right now the question hook records each prompt in questions and then checks answers. If answers is empty it returns 1. Otherwise it copies answers.front(), erases the first element and returns the copy. That behaviour is correct, but it spends five lines on a simple "take the next queued answer or default to 1". The member is a std::vector<int>, which has no pop-front, and that is why the code has to do the erase by hand. The fixture already holds everything else in Qt containers, such as QList<QStringList> for questions and reports, so I'll make answers a QList<int>. Then isEmpty() and takeFirst() express the intent in one line. A short comment on the member will record the contract: answers go to the questions in turn, then 1.

The behaviour must not change. An empty list still yields 1, and answers are still used up in order. Because takeFirst runs only after the isEmpty check, it never sees an empty list. Any test that fills answers with std::vector-style brace initialisers or push_back should still compile against QList, but I still need to check those call sites. I'm making the same simplification to the draws helper in the scrambling tests. That keeps both queue idioms identical, and the existing tests serve as the check that nothing moved.